The test fixture that drives the client game engine against a server table always builds the table the same way in SetUp and tears it down the same way. Tests that need a different client setup, such as one with timers or a partly prepared engine, or that must feed the server table extra outputs, cannot change these steps without copying the whole fixture. Tests also have no shared way to choose which own tile to throw, and they cannot see whether a claim is pending. The fixture should be extensible so derived fixtures can reuse it.

Today the fixture's SetUp wires app.game, app.info and app.session and then, inline, runs the engine preparation: PreInit, ResetSettings, OnAttach, CreateTileControls, ResetRuleState and the steps between them. TearDown shuts the game down if the screen is ready, releases the screen DC, resets the table, restores the default tile hooks and calls the base TearDown. The server table is built with a TableOutput whose notification callback records the own chair's notices, and nothing else can be attached to it. Because all of this is inline, a derived fixture that wants timers on the server side, or a differently opened client, has no point to hook into.

I'm splitting the engine's open and close into virtual OpenTable and CloseTable, and SetUp and TearDown call them. The part every variant needs stays in TearDown itself: resetting the table, restoring the tile hooks and calling the base TearDown. That way an override of CloseTable cannot accidentally skip the cleanup. I could have made SetUp and TearDown themselves the override points, but then each subclass would have to repeat the app wiring and the hook restoration. For the server output, a virtual AddServerOutput gets the TableOutput after the notice callback is set and before the CMJServerTable is constructed. Its default does nothing, so existing tests behave as before.

I'm also adding a DiscardIndex helper. It returns index 0 when the drawn tile is shown, in hand and not locked. Otherwise it scans from kHandRecords-1 down for the last such tile, and returns -1 when there is none. This lets the move logic and derived tests pick a throw in one consistent way. m_bClaimPending gets exposed on PlayGame so tests can check the claim state. A test should pin down that the existing play runs still agree with the server through the refactored fixture, and that an override of AddServerOutput is actually in place before the table is created.